When an export finishes, the "Proceso finalizado" box says nothing about what the conversion had to warn about. The run's conversion report is computed but the person never sees it and cannot keep it. The box should offer that report as its details, with a way to save it as a text file, suggested beside the document. Saving should not close the box. If nothing needs reporting, the box stays plain.

The dialog interface only offers a plain message box, a file chooser, a folder chooser and an error box, so a finished run has no way to hand its report to the person. I am adding two entries to the Dialogs interface: a message box that carries a report and a save callback, and a save-file dialog for a report. The form decides what to save and where, so the callback keeps the box ignorant of files. The widget version puts the report behind Qt's details button. Its extra "Guardar informe…" button is disconnected from the box's close so it can be clicked repeatedly. A separate chooser, rather than reusing chooseFile, is needed because saving needs AcceptSave mode, a .txt suffix and a suggested name.

This scripted test double then has to implement both entries. I give it a reportFiles queue that cancels once it runs out, like the other queues. It records the report each box offered, with an empty entry for a plain message, so tests can tell the two boxes apart, and it records the suggested file. A whileReportShown hook lets a test click save while the box is notionally open. The tests should pin down several things: a cancelled dialog writes nothing, a good path gets exactly the report text, and a bad folder produces one error starting "No se puede guardar el informe: " while the box stays up. They should also check that the suggestion is the document's name plus "-informe.txt" beside it, and that a document needing no report gets the plain box.